The test support cannot yet drive the failure cases we need to cover. A test cannot make the session's connection drop mid-run, make the database refuse new connections for a while, or get a second, empty database on the engine under test to install a schema into from scratch. Screens are also checked on the offscreen platform's default 800x600 screen rather than on 1024x768, the smallest display they must fit. And a stray DbError in a test acts differently from the running program, where it is shown to the user. The tests should run the way the application runs.

Right now the test support opens one fresh database per run, SQLite or PostgreSQL, and keeps `adminStatement` private in the anonymous namespace, where only the create and drop code uses it. `runTestObject` builds a plain `QApplication` on the bare "offscreen" platform. So a test has no way to reach the server as admin, no way to hurt the session on purpose, and only the default offscreen screen, which is 800x600 unless configured otherwise.

For the reconnect work in the database layer, tests have to bring about two conditions on both engines. The first is the session's own connection disappearing. On PostgreSQL the honest way is to read `pg_backend_pid()` over the session connection and call `pg_terminate_backend` on that pid from an admin connection. The server ends the backend a little after it is told to, so the helper has to poll `pg_stat_activity` on a short-lived extra connection until the pid is gone. I plan 200 tries with a 10 ms sleep between them. I clear the `QSqlDatabase` handle before `closeExtra` so no live handle remains when the connection is removed. SQLite has no server, so there the helper calls the layer's testing hook `db::testing::dropConnection`. The second condition is the server being unreachable. On PostgreSQL, `ALTER DATABASE ... WITH ALLOW_CONNECTIONS false` refuses new connections to the test database, and the admin connection still works because it goes to the maintenance database. On SQLite, `db::testing::refuseConnections` sets the layer's refuse flag. Both only block new connections. The existing session stays up, so a test combines the two helpers to get a real outage.

The installation tests need a database with no schema at all. `emptyDatabase(label)` copies the current settings. For SQLite it returns a new file under the temporary directory. For PostgreSQL it creates a database named `qt_` plus the lowered label, cut to 30 characters, plus an 8-character UUID suffix so parallel runs do not collide. The name goes into the statement unquoted, so labels must be plain identifiers. `dropEmptyDatabase` removes the file on SQLite and uses `DROP DATABASE IF EXISTS ... WITH (FORCE)` on PostgreSQL, so connections left open by the test under inspection do not block cleanup. `adminStatement` moves out of the anonymous namespace and gets a declaration in the header, because tests will want to run their own admin statements.

For the display, I considered calling `resize` on each screen. Configuring the offscreen platform itself is better: a JSON config file describing one 1024x768 screen at 96 dpi, passed as `offscreen:configfile=`. Test programs run side by side and share the temp directory, so the file is written only if it is missing, and through `QSaveFile` so no reader sees half a file. I apply it only when the platform is exactly "offscreen", which leaves a developer's own setting alone. Screen tests such as `checkNothingCut` then measure against the real minimum.

Swapping `QApplication` for `ui::AplicacaoProtegida` makes the test process behave like the program, where a stray DbError is shown instead of being fatal. Reconnect tests depend on that, because failures in event handlers must not kill the run. `ui/aplicacaoprotegida.h` needs including, along with `QDir`, `QFile`, `QSaveFile` and `QThread`.

Tests should pin down several things. After `dropSessionConnection` the next query recovers or reports a Connection-kind error. While `setServerReachable(false)` is in effect, opening fails with a readable message, and after setting it back to true things work again. A schema installed into `emptyDatabase` behaves like the fresh one. Screens fit 1024x768.